The round-trip check fails on input files that have a lone CR inside a line. The restored text keeps that line break, but saving writes every value with a blank in its place. So the re-read fields never equal the first restore. The check should accept this expected normalization and keep catching real mismatches.

Today CheckRestore calls StartAndClose on the input, then again on the saved bytes. It requires that the second restore's fields equal the first restore's fields, and that saving again gives the same bytes. When the input has a lone CR within a line, the first restore yields a field holding a line break. Saving writes that value with a blank, as every value is written, so fieldsAgain holds a space where fields held CR or LF. The field comparison then fails even though the behaviour is intended.

I'll keep the first restore under its own name and build the expected list from it, replacing '\r' and '\n' with ' ' in each field. Then I compare fieldsAgain against that list. Mapping each character to a single space matches a per-character replacement. If the saver collapses CRLF to one blank, this would mismatch, and that probably needs a look in the writer. The bytes-stable check stays as it is. A test should feed a lone-CR line and confirm both requirements pass.